Dragging across the map with the mouse to stamp a block of tiles does not come back as a single undo step. The press, every move, and the automatic steps that keep stamping while the pointer sits past the view's edge should together form one step from press to release. Undo should then take the whole stroke back, overlapping blocks included, and redo should restore it. Undo and redo keys pressed during the drag should have no effect until the button is released. A drag whose very first stamp fails should leave no step in the history at all.

Right now the drag bracket lives outside the grid. The benchmark that builds a drag opens a step on the form's history by hand, calls the form's DrawGrid1SelectCell once per stamp, and then closes the step. That is a shape the benchmark can set up, but a real mouse drag goes through the grid's own input handling: the press, the moves, and the 60-ms timer steps past the edge. I need that path to bracket the step itself, or each stamp probably ends up as its own entry. The history test fixture also keeps its own ui::DrawGrid* grid pointer and has no way to drive pointer input.

I'll have the grid announce the start and end of a stamping drag, alongside the select-cell callback it already raises. The form answers by opening and closing a history step. I could have the form watch mouse events and open the step itself, which is roughly what the benchmark does now, but only the grid's input code knows when a press becomes a drag, when the edge timer fires, and when the release comes. Putting the announcement there keeps timer stamps inside the same bracket. The benchmark then calls the grid's start, select and end hooks instead of touching history directly.

Several edge cases need care. While the drag is open, undo and redo must not run, because undoing half an open step would corrupt the history. Blocks stamped by neighbouring cells overlap, so undo has to restore the map as it was before the press, not just the last block. If the first stamp fails, for example because the width field holds "x", the failure dialog appears once and no empty step may be left behind. Repeated failures during the drag shouldn't pile up either, though the test checks only a press and release across two neighbouring cells.

The fixture should move onto the shared grid-user helper so it can press, move, release and wait on real pointer input, and it takes its grid from that helper's watch. The test stamps some cells first so there is an earlier step. It sets a 3×3 block, drags across overlapping cells and above the view, and waits a few timer periods. An undo pressed mid-drag must leave the map unchanged. After release, at least five stamps must have fired and there must be exactly two undoable steps. Undo must return the map to the pre-drag state and redo must return the dragged one. Finally, a drag with an invalid width must report exactly one failure and leave the step count at two.